Several sources, including the storage manager, drift from the project's formatting conventions. Some statements are wrapped that fit on one line, and other long lines overflow. Bring this file in line with the formatter's output so that later changes produce clean, review-friendly diffs. Behaviour must not change.

In storage_manager the trace_at call under the unknown-kind check in network_key_path sits on its own line below the check, and the kDeleteFailed trace in migrate_legacy_values is split across lines. Both fit within the column limit the formatter uses elsewhere in this sweep. The continuation line of the second one is also indented oddly, not aligned with the opening parenthesis. Running the formatter joins each onto one line. The condition, the arguments and the static_cast of status stay exactly as they are, so behaviour is unchanged.

I could fix these two spots by hand, but the other files getting the same treatment show the point is consistency with the formatter's configuration, not my taste. So I apply the formatter's output here as well. There is no logic to test. The only check is that the build still succeeds and that a formatter check over this file reports nothing to change.